Only the core library's `coreResources` knows how to find the handle its dialogs live under. It uses the loaded plug-in's module handle, or one handle of its own when linked into a program such as the tests. Other plug-in libraries that show dialogs need the same behaviour. It should live in the plug-in host, where each library can reuse it and a test can cover it, instead of each library copying the code.

Today `coreResources` keeps two function statics: a set of handles already registered, and an own handle made with `cadhost::newResourceHandle(L"VemkCore")`. It calls `findPlugin` on its own address. If that fails it falls back to the own handle, and it runs `registerResources` the first time it sees each handle. The own handle is built eagerly, even when the plug-in is found. I'll move this logic into the host behind a small state struct that the caller holds as a static. Keeping the state in the caller matters because a static in the plug-in's own library goes away when the library unloads. A map inside the host would outlive the plug-in and keep stale handles.

The own handle should be created lazily, only when no plug-in matches. The register callback may be null, so it should be checked before calling. `coreResources` then becomes a thin wrapper and no longer needs `<set>`. That include moves to the header, which now defines a `std::set` member. A test should use a function in the test binary as the address. It should check that the handle is non-null and named after the given name, that the callback gets that handle, that a second call returns the same handle, and that the callback runs exactly once.